Printed receipts have layout problems. Long article labels, size/colour details and the closing date are printed from the very left edge and run past the right edge when they are longer than the paper width, so text gets clipped. Right-aligned amounts are placed 40 twips from the edge, which is an arbitrary unit-bound gap and does not match the left side. When a cash payment gives change back, the change line prints like an ordinary payment. Receipts should keep a 2 mm margin on both sides, wrap long text onto further lines, and show the change handed back clearly, in bold.

Today the text lines of a receipt go straight to `s.Print`: the article line (code plus label, or code plus asterisks when there is no label), the "   > " size/colour line, and the date at the end of `imprimerTicket`. None of them sets a starting X, so they start wherever the surface's current X is, which the receipt test expects to be 0. Nothing checks the width, so a long label simply overflows. On the right, `imprimerADroite` subtracts a hard-coded 40 from `ScaleWidth() - TextWidth(texte)`, which is a twips number with no stated meaning.

I want a single margin value that both sides share, expressed in a real unit. I'll add `margeRecu()`, which converts 2 millimetres to twips through the common units helper. Then `imprimerADroite` uses it instead of 40. Exposing it outside the anonymous namespace lets the tests compare against it rather than repeat a magic number. The existing receipt tests change from 0.0 and +40 to `margeRecu()`.

For the left side, I need a helper that sets X to the margin before every printed line and wraps the text to the width between the margins, `ScaleWidth() - 2 * marge`. The wrapping runs while the remaining text is wider than the allowed width and has more than one character. Each pass shortens a prefix until it fits, with a lower bound of 1 so it always makes progress. Then it looks for the last space at or before that point and cuts there if one exists at index above 0. Otherwise it cuts mid-word, because a word longer than the line has to break somewhere. The rest is trimmed so the next line does not start with a blank. Measuring by `TextWidth` rather than by a character count matters because the receipt font is proportional and can be bold.

This is quadratic in the worst case, with repeated `TextWidth` calls. Receipt lines are short, though, so I prefer the simple loop to a binary search. One edge case is the size/colour line: it starts with three spaces, and a space found at index 0 is not counted as a break, so the leading indent survives on the first line. Continuation lines lose their indent after trimming, which is acceptable. An empty or single-character string goes out as one line unchanged.

The change line also needs its own handling. The rest of the till now records the change handed back as a ticket line whose code is the word from the till-words module (`mots::rendu()`). Before, such a line with a non-zero amount fell into the payment branch. I'll check for it before that branch and print "Rendu : " plus the amount, right-aligned and bold, then turn bold off again. It has to be tested after `estPrixee()`, so that only unpriced lines reach it.

Tests should pin down several things. The date line starts at the 2 mm margin. Right-aligned amounts end exactly `margeRecu()` before the edge, in both normal and bold weight. A label wider than the paper comes out as several lines, each starting at the margin and none wider than the inner width. A single unbroken long word gets cut. A change line prints as bold "Rendu : …". The till and LCD code that produce and show the change are handled separately.